The writer and the package reader do not always read a part reference the same way. When a reference contains an empty segment, such as "Documents//1/FixedDocument.fdoc", the writer collapses it into a real part name, but the reader rejects it. Also, a reference the writer produces for a name with a colon in its first segment can be read back as a scheme. References should mean one part, or none, to both sides. Every reference the writer emits should resolve back to its target.

Right now `package::ResolvePartReference` treats "Documents//1/FixedDocument.fdoc", read from "/FixedDocumentSequence.fdseq", as "/Documents/1/FixedDocument.fdoc". The reader, which now goes through the same resolution, holds that a path with an empty segment is no part name ("x//a.png" is not valid). So the writer would keep a relationship whose target the reader refuses. I'll make the resolver return the empty string for such a reference, the same way it already does for "http://..." or an empty reference, rather than collapse the segment. The other choice would be to teach the reader to collapse too, but then a stored name and a reference could differ in spelling yet name the same part. Refusing is the stricter reading and matches what the reader tests expect.

The second problem is on the writing side. `ReferenceFrom` builds a relative reference when the target lies within the source's folder. For "/Documents/1/a:b.fpage" from "/Documents/1/FixedDocument.fdoc", the plain relative form "a:b.fpage" would be read as a scheme, so it would name nothing. I'll have `ReferenceFrom` write a form that reads back, probably with a leading "./" or as an absolute path. A colon after a slash, as in "Pages/a:b.fpage", is harmless. The test should not fix the exact spelling. Instead it should check a round trip: resolve what `ReferenceFrom` writes against the same source, and expect the target back. It should cover a plain sibling-folder page, both colon cases, and a root-level "/a.fpage".